In unit listings, a long source line that wraps over several rows can keep drawing past the foot of the page, into the footer area or off the sheet. The rows that don't fit should move to the top of the next page, below that page's header, so no text is lost or overprinted.

Today RowWriter::NewRow always resets X to the row start, calls cursor_.NextRow() and runs the onNewRow callback when one is set. Nothing checks whether the new row still fits on the page. DrawWholeOrBroken breaks a wide word across rows and calls NewRow freely, so a wrapped line simply walks past the foot. The page loop probably only checks fit between items, not inside a line. My plan is to let the writer decline a row. With an opt-in flag, NewRow asks cursor_.NextRowFits(), and if the row does not fit it returns false and moves nothing. Whoever draws also has to learn where the drawing stopped, so DrawWholeOrBroken returns -1 when the word is drawn whole, or else the number of bytes drawn before the row failed. That covers all three NewRow calls in the loop, including a failure after a partial TextOut.

I keep the flag off by default because other renderers that share RowWriter keep their current behaviour. The unit renderer turns it on and carries the line's words, the word index and the byte offset to the next page. It also holds back position while a carry exists and reports ItemContinues. A test should wrap a line across the foot and check three things: no text is drawn below the limit, the continuation starts at the right byte of a broken word, and line numbering and classification are not repeated.